Messages that name a file print its name to the terminal byte for byte. A name with control characters or bytes that are not valid UTF-8 can therefore affect the terminal or show up garbled. Such bytes should show as readable escapes. Everything else, including valid multibyte text, should show unchanged.

Today ShowError and ShowLine pass their message straight to WriteLine, so an escape sequence in a file name reaches the terminal. I want one filter that copies every well-formed, printable UTF-8 character unchanged and writes every other byte as \x followed by two hex digits. "Well-formed" rules out overlong forms, surrogates, anything past U+10FFFF, C0 controls, DEL and the C1 controls. I apply it where messages are written rather than at each call site, so no path can forget it.

This affects a Windows-only end-to-end test. An unpaired surrogate \uD800 reaches the file system as the bytes ED A0 80. The error message used to print those raw bytes, and the test expected U+FFFD in their place. Because ED A0 is a surrogate lead, the filter now escapes the name to a\xED\xA0\x80.dat. The expectation and its comment need updating to match. Unit tests should cover truncated sequences and stray continuation bytes, and the routing tests should use names that contain escape sequences.